Saving a file through a temporary copy that is renamed over the original loses the file's owner and group. The new file belongs to whoever saved it. A root editor saving another user's file takes that file away from its user, and a group-shared file drops its group. A backup copy made before a write can take the file's name back on restore, so it should carry the file's owner too. What is wanted: a saved file keeps its owner and group as far as the saving process is allowed to set them. Where it isn't allowed, the save still succeeds and the mode is still kept.

Right now WriteThroughTemporary creates a temporary file next to the target, runs fchmod with the mode from ModeFor, writes the content, and renames the temporary over the target. ModeFor copies st_mode from an existing target, so the permissions survive a save. Nothing copies st_uid or st_gid, though. The replacement is a new inode, so it is owned by the writing process's user and group. ReplaceFile, RewriteFileContent and CreateNewFile all go through this path. FileBackup::Make uses CreateNewFile for its copy, so a restored backup also loses its owner.

My plan is to give WriteThroughTemporary an optional owner, next to the mode. OwnerFor returns the target's uid and gid when the target exists and nothing otherwise, which mirrors ModeFor. A new file should just get the process's owner, as it does today. CreateNewFile takes the owner as a defaulted optional parameter, so the backup can pass the source's st_uid/st_gid and existing callers keep compiling. A FileOwner struct in the header holds the two ids. The header comment should also note that other hard-linked names keep the old content. That was already true, but it now sits next to the owner rule.

The chown has to be best effort. Root can set both ids. An owner may keep its uid and set a group it belongs to. Another process can set neither. So I try fchown with both ids. If that fails, I retry with uid -1 and only the group, and I ignore any error from the retry. Whatever can't be set stays as the process's own, and the save continues. Failing the save over ownership would be worse than today's behaviour. Order also matters: a change of owner clears the set-user-ID and set-group-ID bits, so the chown has to run before fchmod or those bits would be lost. Working on the descriptor rather than the path keeps all of this on the temporary file we just made, before rename.

RewriteFileContent falls back to WriteInPlace when the folder isn't writable. That path rewrites the same inode, so the owner is already kept there and it needs no owner argument.

Tests need root to change file and process users, so they skip otherwise. For CreateNewFile, I would give an explicit owner and check the uid, gid and mode afterwards. For ReplaceFile and RewriteFileContent, each writer runs in a forked child with set groups and uid. The cases are: root keeps another user's owner; an owner keeps a group it belongs to; another user's file keeps a group of the writer while the user becomes the writer; a writer able to set neither still saves and keeps the mode. That requires a general RunInChildProcess helper that returns the child's exit code. I'd refactor RunWithFileSizeLimit onto it, keeping its result as the raw signal number.